When a package is given up after the maximum number of upload attempts, the recorded failure only says "Failed to upload package after N attempts." The real cause, such as a refusal, and its result code are lost. `list` shows this last record, so users cannot tell why the upload failed.

Today ReconcilePreviousRun builds one UploadResult for all exhausted packages before the loop. The result comes from MakeReconciliationResult with a fixed message naming kMaxUploadAttempts. Every package gets that same result through AddUploadResult and is then marked kFailed. Because this give-up record is the last upload result, it hides each package's actual last attempt: its message and its code. I'll build the result per package inside the loop. I'll start from the same reconciliation result, and if GetUploadResults() is not empty I'll take the code from the last entry and append its message after "; the last: ". If there are no earlier results, which is possible but unusual, the plain message and the default code stay.

Copying the whole previous result would lose the give-up wording. Only appending text would leave a misleading code. That is why I carry both the code and the message. The lifecycle test should pin the exact new message, "Failed to upload package after 3 attempts; the last: refused", and check that the code is kClientError, taken from the refusal.